When purchases are reported by invoice date, the input-side ('eingang') period bookings query leaves out bookings that have no matching expense row. Those bookings should still count toward the period, since the invoice date is stored on the booking itself.

For input-side bookings, `period_bookings` picks the day column by mode. With `purchases_when_paid` it uses the expense's `paid_on`, falling back to `expense_date` when `faellig_am` is NULL. Otherwise it uses `b.rechnungstag`. The query, however, always inner-joins `expenses e ON e.id = b.quelle_id`. In invoice-date mode nothing from `e` is needed, yet the join still drops every booking whose `quelle_id` has no expense, probably bookings from other sources or from expenses that were later removed.

I'll join `expenses` only when `purchases_when_paid` is set. The payment day has to come from the expense because it can be set after the booking is confirmed. I'll add a comment saying so, so nobody later tries to copy that date onto the booking. Dropping the join makes `where` and `kColumns` run without `e` in invoice-date mode, so I still need to check that neither refers to `e`. A test should pin down two things. In invoice-date mode, an 'eingang' booking with no expense is counted by `rechnungstag`. In paid mode, the expense's `paid_on` decides the period, including when it is set after confirmation.